Translating host errno values into Win32 error codes is scattered. The internet client keeps its own socket mapping, file writes and folder changes each special-case a few errno values before falling back to the shared translator, and some callers re-check ENOENT by hand. The shared translator should give the right code for these situations, so that every caller reports the same Win32 error for the same failure and the mapping can be maintained in one place.

Today Win32ErrorFromErrno takes only the errno, and it already maps ENOENT to ERROR_FILE_NOT_FOUND. The callers that need something different wrap it. The file-write helper turns ENOSPC, EDQUOT and EFBIG into ERROR_DISK_FULL. SetCurrentDirectoryA turns ENOTDIR into ERROR_DIRECTORY. The internet client has its own InternetErrorFromSocketErrno switch that returns the ERROR_INTERNET_ codes. The right answer depends on what the call was doing, not only on the errno. So I'm adding a context argument to Win32ErrorFromErrno, defaulting to the plain file case, rather than adding one more wrapper per caller. Existing one-argument callers keep their behaviour, and the redundant ENOENT checks can simply go.

The Socket case returns straight from its own table and never falls through, so errno 0 there still gives ERROR_INTERNET_INTERNAL_ERROR, as the old client function did. Write and Folder only override their few values and otherwise fall through to the general switch. I'm relying on that switch to map ENOSPC to ERROR_DISK_FULL, which probably holds but needs a check. This file needs WinInet.h for the internet codes. InternetErrorFromSocketErrno shrinks to a forwarder. While I'm consolidating, the error constants that several files define locally, and the KillTimer literal, move into the header or get a name. Tests should pin each context's overrides, the fallthrough for everything else, and that the default context gives the same results as before.